A process body should behave exactly like the same statements written at the top level, and today I cannot rely on that. The cases that matter are the ones library models use: procedures taking variables, constants and references as arguments; returns at any depth, including from an else-if branch; deep nesting of calls; recursion; assignments through reference arguments; enable and disable of arguments and groups; and writes of text and formats. When a statement in a process body fails, its error should be reported and the rest of that body skipped. The simulation should then carry on. Tests should hold these guarantees in place.

Today the machine has one way to run code: run_thread goes from a position to the thread's null cell. That fits the top level, but a process body is a span of statement cells inside a larger program. Running it faithfully means stopping at the end of the span, and not at some cell that merely happens to sit at that address inside a procedure or a branch reached along the way. A process body probably also keeps its own call frames only up to some fixed depth. Anything deeper, and any return that unwinds through those frames, is where its behaviour could drift from the top level.

I want one run loop with an optional bound, not a second interpreter for process bodies. I'll make the existing loop a template. The unbounded form stays run_thread. A bounded run_cells takes `from` and `to` and stops when the instruction pointer reaches `to` and m.resumes equals the value it had on entry, so reaching that address inside a branch taken meanwhile does not end the run. The other obvious route is to re-evaluate a process body's statements through a separate path. That would duplicate every operator and built-in and invite exactly the drift these tests are meant to catch. For the same reason I'll pull the shared pieces out where both paths can use them. The body of op_enable becomes enable_signal. signal_test stops being static. logical_not and the shift helpers leave this file, probably into the exprval header it will now include, so the process-side evaluation uses the same arithmetic.

The edge cases are in the shape of the statements. inner returns from inside a then block and also from an else-if that is a bare return. outer calls inner twice, and a third time before returning early only when its argument is positive. count recurses from twelve down, assigning through &j on every step. d1 through d10 nest ten calls deep, and d5 starts mid-chain, which should push well past whatever depth a process body keeps its own frames for. off and on take &g and &y, so disabling a group and enabling a single signal both go through reference arguments. pick assigns through @$2 in both arms of a one-line if/else.

The main test runs each body twice, once at the top level and once inside `process p (go)`, with `go := 0` and a single simulate. The first step runs every process once, so each body executes exactly once. Each run then prints k, j and isenabled of x and y. The program output and the contents of w.txt must match between the two runs. The top-level file must be non-empty, so the comparison isn't vacuous. Both runs must exit with status 0, and the direct run must contain no ERROR.

A second test covers failure. The procedure put writes to a file slot held in a variable bound to 3, which is not open. The body writes "first", calls put(bad), then writes "never". I expect "ERROR E5559-SIM: Bad or closed file slot: 3" in the output and exit status 0. I also expect the trailing message "end" to appear after simulate, and w.txt to hold only "first\n". That pins down both halves of the rule: the failing statement ends this body, and nothing outside the body is lost.

Outside this test file, the process step itself still needs a look. Whatever runs process bodies has to call run_cells over each statement span, and has to treat a nonzero return as the end of the body rather than the end of the step.